When a wire is unmixed from the photo, the detail recovered along the wire's colour is capped at a few levels above the texture's strength. Today that strength comes from a single pixel: how far its mirrored texture sits from the tile's mean. The cap therefore jumps from pixel to pixel. Where the texture happens to match the tile's mean, a pixel is clamped almost to the floor, and its neighbours get much more room. The cap should follow the texture's spread over the whole tile, so that it stays steady across the wire.

At present each tile's loop collects the sum of each of the four texture channels plus a count into sums. For every marked pixel it then measures energy as the squared distance of that pixel's three colour channels from the tile mean, and sets limit to parallelFloor plus parallelPerTexture times the square root of energy over three. That is a one-sample estimate of spread. It swings from zero to large values between neighbouring pixels, and along the wire's colour it leaves some edge pixels held tight and others loose. I want the actual standard deviation per colour channel over the tile, which is the same for every pixel in that tile.

The sample loop already exists, so the cheapest fix is to accumulate one more value, the sum of squares of the three colour channels, in a sixth slot. The variance is then that sum over the count minus the squared means summed over the three channels, and dividing by three gives it per channel. Computing it this way can go slightly negative through rounding, so I clamp it at zero before the square root. Working in double keeps the cancellation modest. A second pass over the tile to subtract the mean would be more exact but costs another loop, and the precision here doesn't need it. The count is at least one in every tile visited, so the division is safe.

The other implementation of seamlessFill, which works over marked pixels by tile row, needs the same change so that the two paths agree. The tile spread probably runs larger than the old per-pixel figure at many pixels, so the shared constants need retuning and their comments updating to say the strength is a per-channel standard deviation over the tile. A test should check that the limit is identical across a tile and matches the variance computed directly, that a flat texture gives exactly parallelFloor, and that both paths produce the same output.